The chip's two render paths, the stereo mix and the per-channel output, each build their own copy of the six channel samples before passing them through the output stage's ladder. Each copy also applies the rule that an enabled DAC replaces the sixth channel. Keeping that logic in two places invites drift: a fix to the DAC substitution or the sample gathering could land in one path and not the other. The task is to give both paths one shared definition of this step, with no change to the output either path produces.

Right now renderStereo and renderChannels each fill a local int array with channels[c].output for every channel. Each then overwrites the last entry with dacOutput when dacEnabled is set and calls stage.ladderAll to fill a double array of values. The comment in renderStereo explains that the DAC stands in for the sixth channel while its operators keep running unheard. renderChannels has the same code without that comment. The duplication is the whole problem. The two must agree exactly, because the tests compare the render paths against each other and against the plain arithmetic.

I'll put a small free function in the file's anonymous namespace, next to OutputStage. It takes the stage, the channel array, the DAC flag and value, and the output buffer, and both paths call it. The comment moves onto the function. A member function would also work, but a free helper in the local namespace keeps the header untouched and leaves the OutputStage type private to this file. Adding the DAC logic to OutputStage itself would mix chip state into what is otherwise a pure arithmetic stage.

Behaviour has to stay bit-identical. It is the same samples and the same ladderAll call, and the silent value stage.ladder(0.0) and the quantization steps stay where they are. The helper uses YM2612Chip::numChannels, so the channel count is still spelled in one place. The existing render-path tests already check both outputs under mutes, pans and changing quantizers. I'll confirm they still pass. Along the way I'm moving the test file's busy-chip setup into a shared helper so other tests and the benchmark can use the same voice configuration.